When a transfer to or from the writer box goes wrong, the only clue we have is the final failure message. That shows nothing of which bytes went out, what came back, or where a receive waited and timed out. We want an optional trace of the serial traffic. It should be chosen with --trace on the command line or EEP_TRACE in the environment, and it should work for both panel and headless transfers. That way a failing transfer can be diagnosed after the fact.

Today both transfer paths open the port with open_port(port.device, error) and hand the bare device to the transfer. Those paths are the panel's open_for_panel and the headless open_for_stream. Nothing records the traffic. A new serial_trace header supplies the trace file and a wrapping device. In this header I only need to declare the glue that both callers share. Keeping that glue here means neither caller duplicates it. The glue is a single trace_failure_message, a single open_transfer_port and a single note_transfer_end. open_transfer_port first notes the direction, the port label, the device and the timeout. It reads the timeout from EEP_SERIAL_TIMEOUT_MS through serial_timeout_from. Then it either notes the open failure or wraps the device in traced_serial_device. Without a trace it behaves exactly as open_port does.

The two callers report a trace that cannot be opened differently. The panel shows an error panel limited to panel_width. Headless prints one line and goes on without a trace. So trace_failure_message takes a width, where 0 means unlimited, and only the path is shortened. note_transfer_end accepts a null pointer, so callers pass trace.get() unconditionally. It maps result_ok to "OK", result_cancelled to "stopped by a key", and any other code to failure_message. Tests should pin down three things. The first is the message shortening at the width boundary. The second is that no trace means an untouched open_port result. The third is that a failed open writes its failure note and returns null.